Opening the program a second time does nothing the user can see. The second start finds the first one running and quietly exits, and the first window stays hidden or buried, so it looks as if the click failed. A second start should bring the running instance's window forward instead.

This should work when the running instance has higher rights than the new start, and it must not break when that instance cannot be reached. The marker should also belong only to the current logon session, so one user's running copy does not block another user's.

Right now the single-instance check is a named event. InstanceMarkerExists creates or finds the event in one call, so two starts at the same moment cannot both win. It counts ERROR_ALREADY_EXISTS, or a null handle with ERROR_ACCESS_DENIED, as "running". Application::OnCreated just returns false in that case. The event only says that another instance exists. It carries nothing that would let the second process reach the first one's window.

I'll switch the marker from an event to a small named file mapping under "Local\". The holder writes its main window's handle into that memory. The second start reads the handle and posts a registered call-forward message to the window. The main window procedure turns that message into an event for the application to handle. A FindWindow-by-class lookup would be simpler, but it can pick up the wrong window. Keeping the handle in the marker ties it exactly to the process that holds the marker. For an elevated holder, ChangeWindowMessageFilterEx lets the message through from a lower-rights caller. If the holder's mapping cannot even be opened, CallRunningInstanceForward simply returns.

Edge cases. The holder might create the marker before it has a window, so publishing is skipped when the window handle is null. That probably means the handle has to be written again once it is set, and I still need to check that path. The holder might end between the check and the call, so an open failure is ignored. Reading the handle as 64 bits keeps it stable across bitness. The ProgramWindow interface gains the new method, so the headless fake needs it too. That fake now has to remember which window holds each marker and clear that on destruction.

The test should give the first window a real STATIC window. It should confirm that the mapping opens under "Local\". After the second window calls forward, it should check that PeekMessage finds the call-forward message on the first window. The elevated case should switch to a file mapping with a deny-all DACL. It should still count as running, and calling forward to it should do nothing and not crash.